When a sale request contains a number that does not parse, the program writes a structure error, tells the operator that VANZARI.TXT is at fault, asks for the printer to be switched off and on, and then closes the whole application. Other tick failures leave the request where it is, so it fails again on every tick. A till often has no operator at hand to restart it. The bad request should be refused and left for correction, the message should name the file actually at fault, and the program should keep serving other requests without looping on the same failure.

Today TickFailure has two paths. For a type mismatch it writes kStructureErrorFileText to ERR.TXT, shows kStructureErrorBox, and calls EndProgram. Both texts name VANZARI.TXT, even when the request being processed is a different file. For any other failure it writes "Eroare Tranzactie: " plus the description and tries ScrieLog. If the log is out of reach, that error is swallowed and nothing else happens. The file stays in the directory, and the next tick's RunRequests takes it up again and fails the same way. The program then either dies or goes round the same error forever.

The restart and printer-cycle wording no longer fits a number that fails to read. The whole sale is read and checked before any receipt is opened, so nothing is left open on the printer. I want the type-mismatch path to stop calling EndProgram. Its texts should be built from the request's name, falling back to request_file::kSale when ctx.status.request is empty. The box should say the file stays in the directory and will be taken again once it is corrected. I copy ctx.status.request at the start of TickFailure so that the logging steps cannot change it from under me.

Deleting the file or renaming it aside would lose the operator's data and change the exchange contract with the sales program, so I won't do either. Instead the request is "refused as it stands". The state gets a map from upper-case name to FileStamp, persisted in Veltar.refused. The ready lambda in RunRequests skips a name while RefusedUnchanged holds, so the same file is ignored until its stamp changes. That check goes after listing.mayHold, so we only look at refusals for names the listing may hold, and before RequestReady, so a refused file does not trip the watch bookkeeping. Both failure paths call RefuseRequest with ctx.status.lastError, which probably carries the text just written to ERR.TXT. Then they switch the polling timer back on, because an unattended till has nobody to re-enable it. When the request name is empty there is nothing to refuse, so the non-mismatch path leaves the timer alone. The mismatch path still turns it on.

Other pieces need work too: the refusals module itself, loading the map once (refusedLoaded), and clearing an entry when the file changes or disappears. SaleRecord gains a `refused` field for receipts that the printer left open. I still need to check that RefuseRequest tolerates a request that the failure itself made unreadable.

Tests should cover the following. A mismatch in a named request leaves the program running. ERR.TXT and the box name that request. The request is recorded as refused. The polling timer is on afterwards. On the next tick the unchanged file is not taken, and after rewriting it, it is taken again. A non-mismatch failure also refuses the request and re-enables polling. An empty request name produces the kSale wording and refuses nothing.